Saving settings fails silently today: when the settings file can't be written, nobody learns why. Users should be told the reason in a few words, such as "No space left on device". An oversized settings file also blocks saving forever. It should be kept aside so Tavi can start from its defaults and save again.

Right now `profile::Writer::Commit` only returns a bool. `WriteSettings` drops even that, and its comment says failures go unreported. The writer also refuses to overwrite a file it couldn't read, for example one over the size limit. So a huge `Config.ini` means every later save fails with no explanation. I'll give the writer an `error_` string that `Commit` clears and fills, exposed through `Error()`. It holds the `strerror` text from wherever `Replace` fails, or a fixed sentence when the file wasn't readable. `WriteSettings` then returns bool and passes the message out. For the oversized file, I'd rather rename it than delete or truncate it, because it may be the user's data. `SetAsideIfTooLarge` moves it to "<path>.too-large", replacing an older one, and returns the new name, or empty if nothing moved. `ReadSettings` then shows the status.

Tests should pin down several things. A missing file and a small one are left alone, and an oversized regular file ends up under the new name at its full size. A commit into a directory replaced by a file reports "Not a directory". A folder at the settings path reports the not-readable message. Separately, `Target` should follow a dangling symlink to its target, so writing through keeps the link.